The marble-rolling code reaches into the screen's layout: it names the message window and passes it as a window rectangle just to report an error. This ties the machine logic to console geometry and forces test doubles to define a fake window. The machine should only say "print this message", with the layout kept on the screen side.

Today StepSideways and RollBall report their odd states ("Ball has no where to go??…", "bx and by did not change!...") through PrintInWindow(MessageWindow, …). The hook therefore takes a ConRect and needs MessageWindow declared alongside the screen hooks. Because of that, the recording double has to pull in the console rectangle header, define its own MessageWindow, and throw the window argument away. I want the machine to ask for a message by text alone. The real screen then maps that request to PrintInWindow on its own MessageWindow, and it keeps announcing to screen readers only when the window is the message window. PrintInWindow and MessageWindow become screen-only declarations.

At the same time I am flattening the include paths to bare header names such as "machine.h" and "screen_hooks.h", so the build's include directories probably need a look. The recording screen should still record "Print:" plus the text. Tests should pin down that both diagnostic strings arrive unchanged through the new hook.